The vertex cache is still off by default, because the feedback tests are written against the immediate path and assume exact vertex order. The cache should become the default path. That requires the feedback suite to check records from both paths, with the cache off and on, so the switch can be made without losing coverage.

Today the Feedback fixture in this test header only draws a primitive and returns the feedback values. RecordsOfEveryPrimitive compares those values exactly against Layout, which gives the immediate path's order. Once kOnByDefault becomes 1, the cache may start a triangle or polygon at a different vertex, so exact comparison fails even though the geometry is the same. The test therefore needs a way to force the cache on or off per context. I'm declaring SetVertexCache, which sets the flag and forces revalidation, probably through the dirty mask and a pending begin mode as the pixel test does. I'm also adding two comparison helpers.

Rotating each polygon record to line up with the expected one keeps the check strict for filled polygons. I won't simply sort everything, because that would also accept a scrambled vertex order inside a polygon. Outlines and points made from polygons come out as separate line or point records. Their start can move, so for those I'm comparing the records as a multiset, each record kept with its token. The test should run both the rgba and index layouts with the cache off and on, and keep the exact comparison when the cache is off.